Lua scripts in game programs cannot use the Task class yet. Its registration slot in the ordered registrar table is still empty, so it gets skipped. Task should be exposed to Lua whenever the game's classes are linked in. Programs built without those classes must keep working.

The registrar table runs its entries in a fixed order in which every Lua base class comes before its derived classes. Entries that are null are skipped. "RegisterLuaTask" holds its place between "RegisterLuaScriptedScreen" and "RegisterLuaPlayField", but it has a null pointer, so Task never reaches Lua. RegisterLuaGameObject already handles the same situation for the game layer above this one. It is declared with __attribute__((weak)), so it resolves when the game's classes are linked and stays null otherwise. I follow that pattern: I declare RegisterLuaTask weak and point the table entry at its address.

A strong declaration would break the link in programs without the game classes, and a runtime lookup by name is more machinery than the weak symbol already gives. The entry keeps its existing position, so ordering against Task's base and derived classes does not change. The Task unit still has to define RegisterLuaTask with exactly this bool() signature, and that needs checking. A test should confirm that Task is registered when the game classes are linked in. It should also confirm that a program without them still links and skips the entry cleanly.